Every startup on Linux sends a burst of routine lines to stderr: the OpenGL vendor, renderer, version and the full extensions string, plus "registering/registered" and "unregistering/unregistered" messages for the context class. Per-draw program binding messages are just as noisy. All of this is mixed in with real errors and warnings, which makes them hard to spot. Users want stderr to show only what matters by default. The informational and debug chatter should still be available when a more verbose log level is asked for, and an installed log sink should still receive every line.

Right now the Linux context code logs everything through plain DebugLog and DebugLogF. InitSharedContext writes four lines taken from G.Limits: vendor, renderer, version and extensions. RegisterAsDefaultContextClass and UnregisterContextOpenGLClasses write context_messages::Registering, Registered, Unregistering and Unregistered. None of these carries a level. The logging layer can now filter the default stderr sink by a level in force, and an unlevelled line is classified by its prefix: "<ERROR>" and "[... Exception]:" and "ERROR:" count as Error, and anything else, plain text included, counts as Warn. So these routine lines fall into Warn and still reach stderr at the Warn level.

The fix is to pass TLogLevel::Info explicitly at these call sites. I prefer that to adding more prefix rules. Prefix matching is meant for error and warning text that already has a recognisable shape. Giving a level at the call site says plainly what the message means and leaves the message text unchanged. RegisteringFailed in the catch handler stays unlevelled, because it reports a failure. LogProgramBinding in the context code moves to TLogLevel::Debug, since it fires per binding and is far chattier than Info. Other platform context files probably make the same register and unregister calls and still need a look.

A test should pin down that the default sink writes lines only up to the level in force. At Error only the error-prefixed lines appear. Warn adds the "<WARNING>" and plain lines, Info adds the OpenGL vendor line, and Debug adds the debug-level line. It should also check that an installed TLogCapture sink receives every line whatever the level, that ParseLogLevel accepts only the exact lowercase names, and that a prefix in the middle of a line does not make it an error.